When playing a recording produces no sound, the main window gives the user no reason. Two cases matter most. One is a recording larger than the playback limit of 512 MB. The other is a recording that cannot be fetched or read, such as a missing local file. Each should show a tip in the main window explaining why nothing played, the same way the "no sound output" case already does.

A tip for the case where no sound output exists already works, and its test pattern can be reused: start the player on the dummy SDL audio driver, build a MainWindow with test pages, and wait in the UI loop until a TipWindow shows the expected text. Today a Play call on an oversized or unreadable recording probably just stops quietly. The player has to report these failures the way it reports a missing output device, and MainWindow has to turn each report into a localized tip. The texts are "录音大于 512 MB，无法播放" for a recording over the limit and "无法取得录音，未能播放" for one that cannot be obtained. I'd keep the size check tied to AudioStream::MaxSize, so the tip and the limit cannot drift apart. That probably means the MaxSize constant needs to be public.

The test should not need a real 512 MB download. A local file sparsely resized to MaxSize + 1 exercises the limit boundary cheaply, since the limit is exceeded by exactly one byte. A path to a file that does not exist covers the unreadable case. I run both cases in one window and delete the shown tips between them, so that each iteration matches its own message rather than a leftover tip. SCOPED_TRACE tells me which case failed, and printing the last shown text makes a mismatch easy to read. The language guard keeps the expected Chinese strings stable.